In a grid bound to a large one-table query with an ORDER BY, jumping to the last rows (the End key, say) is slow. Every row id from the start has to be read before the end is reached, so the cost grows with the table. Rows near the end of an ordered query should be reachable about as quickly as those at the start. They must also come in exactly the same order as reading from the top, including among rows that tie on the sort terms, or the grid would show rows in the wrong places.

Today `TableSelectOf` gives a one-table SELECT a `keys` query. When there is an ORDER BY that names no column by number, it is "SELECT rowid " followed by the rest of the statement from FROM on. Otherwise it is `withRowid`, which reads the ids along with the columns. The only way through that query is forwards. To reach row 99 999 of 100 000, the row source has to step through every id before it. I want a second query that yields the same ids starting from the last one, so the row source can read a far-off row from whichever end is nearer.

Reversing the ORDER BY is only correct if the forward order is total. Rows that tie on every term come back in whatever order SQLite likes, and that is not guaranteed to mirror across the two queries. So I settle ties with the row id, appended as the last key. It has to run in the same direction as the last user term, so that forward and backward stay exact mirrors. The backward query flips every term and also flips the rowid. The forward `keys` therefore changes too: it gains the rowid tie-breaker, and the backward list is derived from it term by term.

Splitting the terms means walking the tokens after BY and cutting only at commas at parenthesis depth zero. That way `coalesce(a, b)` stays one term. For each term I skip trailing space, look for a final ASC or DESC, and strip it. I then rebuild the term with " DESC" or with nothing, depending on the direction. A term with neither keyword is taken as ascending. I rebuild the statement from `table` and the WHERE text instead of reusing the tail from FROM on. That tail carries the original ORDER BY, and I need to replace it. So the WHERE join is computed once, before the count and matching strings, and reused by all three.

The fallbacks stay as they are. If there is no ORDER BY, the order is SQLite's choice and cannot be reversed. If the ORDER BY refers to a column by number, the number means nothing against a SELECT of rowid alone. In both cases `keys` stays `withRowid` and `keysBackwards` stays empty. I locate BY with `NextSolid` after the ORDER token and treat "no BY before the end" the same as no ORDER BY. Elsewhere, `TableSelect` needs the new field. The row source then has to prepare the backward statement on its reader, read ids into a tail, and decide in `Has` when the end is nearer. It also has to check that an empty `keysBackwards` means "never read backwards". The benchmark should order its query so that the End key exercises this path.

Tests should pin down the generated strings. Take "ORDER BY a DESC, b": forward should become "a DESC, b, rowid" and backward "a, b DESC, rowid DESC". A single DESC term should put rowid DESC forward. A function call with a comma inside should stay one term. A WHERE clause should appear in both queries. A query without ORDER BY, or one with a numbered column, should get no backward query. At the row-source level, a table with many tied sort values should give identical rows at each index, whether reached from the front or from the end.